When a model's index is too big, the loaders do not always say which file is at fault. An index beyond the C long, such as 2^63, or 2^31 on 32-bit builds, fails inside Python. It then escapes without naming the file or saying an index does not fit an int. Every overflowing index should be refused the same way, on both build widths.

Right now load_rwx wraps the quad list conversion in a try that catches only boost::numeric::bad_numeric_cast and turns it into a model_error naming the file. Boost.Python converts an int through the C long. A value between int and long fails the narrowing and is caught. A value past the long raises an overflow in Python first, with the text "Python int too large to convert to C long". That error passes the catch untouched. On a 32-bit build even 4294967296 is past the long, so the existing "index beyond int" case behaves differently there.

The misfit loader has the same duplicated try, so I'm moving the refusal into a shared converting_indices(file, body) in its own header. It probably turns both errors into the same "an index does not fit an int: " message. The misfit loader should wrap only the index reads, not the names, paths or texcoords. Tests should expect the narrowing message or the long message by sizeof(long), and add 2^63 cases that fail in Python for vertices and materials.